When a quest level holds some other element among its scenes, for example a <note>, the loader quietly treats it as a scene. The only warnings then come from the scene loader, and they speak of a scene without an id, which sends authors looking for the wrong thing. The log should name the real element and its level, so the mistake can be found and fixed.

CLevel::Load finds the first "scene" child and then walks every following sibling through GetNextSiblingRef. It hands each one to CScene::Load without looking at what the element is called. So a <note> lying between two scenes becomes a scene. Whatever warnings follow come from inside the scene loader, and those describe a scene with no id. I won't stop the element from being read, because the level's scene count and the sibling-walk behaviour should stay as they are. Instead, in the loop, when not lite and the child's GetId() is not "scene", I log a warning that gives the quest file, the level id and the element name, saying it "beside the scenes is read as a scene". Lite loads stay quiet, as they do elsewhere.

The test loads a level with hall, a note and garden. It expects exactly that one line, and it checks that real <scene> elements never trigger it. It also checks that EnumScenes still reports 3, so the element is still read as a scene.